Menu items and button controls each carry their own copy of the same action-link handling: linking and unlinking an action, passing on the action's change notices, and dropping the link when the action is freed. The copies can drift apart, and every new action client would need a third copy. The wanted result is one shared implementation that all clients use, with no change in behaviour.

Today TMenuItem and TButtonControl both hold a unique_ptr to their link with TObjectFree. The two SetAction bodies match line for line. A null value resets the link. Otherwise the client creates the link through CreateActionLink the first time and wires OnChange to a private DoActionChange. It then sets the action, calls ActionChange with checkDefaults taken from the action's csLoading state, and registers FreeNotification. Notification drops the link on opRemove when the component is the linked action, and GetAction guards against a null link. I will move all of this into a class template over the client and link types. The client keeps a member of it, built with `this`, and forwards GetAction, SetAction and Notification to it. ReleaseTree calls its Reset, and GetActionLink calls its Get. The per-class DoActionChange methods go away, and the change handler lives in the template.

I choose a member template over a common base class because TMenuItem and TButtonControl sit in unrelated hierarchies, and each keeps its own CreateActionLink and ActionChange. Those two methods are protected, so each client has to befriend its template instantiation. FreeNotification must still be registered on the client, not on the helper, because the client is the component that receives Notification. The helper is non-copyable, since it holds a raw back-pointer to its client. Tests should check four things. Setting an action copies its properties and respects defaults while the action is loading. An action change reaches ActionChange with checkDefaults false. Freeing the action clears GetAction. Setting a null action unlinks.